The generated Java docs for commands whose row keeps the input parameters say, without exception, that the inputs stay set after the command. That is untrue when a command takes one of its own inputs out once it has read it. Java users rely on these docs to know what to set again before the next call. The docs should name each input that such a command takes out.

Right now `write_commands` picks one of two fixed sentences for each `CommandType` constant, going only by `row->keep`. It says "stay set" for `input::kept` and "are cleared" for anything else. The command table has no way to mark one input as taken out while the row keeps the rest, so the generator cannot see the difference. I plan to give `param_in` a `taken` flag, set through a `taken_out()` builder, so table rows can mark it. The generator then reads `io.inputs` and builds the sentence from that. I could make `keep` a third enum state instead, but it is the single parameter, not the whole row, that gets taken out. A per-input flag also lets the text name exactly which ones.

I'm putting the text in a helper, `kept_inputs_text`. When nothing is taken, it gives back the same sentence as today, so the docs for current rows don't change. The list of taken inputs uses `param_link` and joins them with commas and a final "and". One name or several decides "it" versus "them". The "cleared" branch does not change. Probably some command, maybe `change_driver_root_folder`, which the dispatch tests now list as keeping input, gets marked in its table; that still needs a look. A test should check the generated text for zero, one and several taken inputs, and check that the runtime really removes each marked input while keeping the others.